Scripts in the dynamically typed dialects cannot do everyday things with variant values. Calling a method on a variant (such as `v.push(x)` or any other member call) fails with "Object expected". A variant variable cannot be passed to a host routine's var parameter of class or string type. Write rejects or mishandles variants, and Length refuses them. Host method lookup also ignores the dialect's case-sensitivity setting. These should all work, with object kinds checked at run time, so that loosely typed scripts can use variants the way their source language allows.

Today `CallNode` handles a member call in two ways. If the base names a class, it calls a constructor. Otherwise it loads the base and requires a class type, so any variant receiver fails with "Object expected before '.name'". Both lookups go through `FindMethods` on the class. That always matches one way and ignores `Opt.CaseSensitive`, which the new compile options carry. I'll route both through a helper, `FindMeths`, that respects the option, so a case-sensitive dialect doesn't find `Foo` when the script says `foo`, and the others keep matching loosely.

For variant receivers I add two paths after `Load(base)`. `push` with exactly one argument is common enough, and simple enough, to get its own variant op. The argument goes to `TVarT` and `TVarOp::Push` runs. The value it leaves is typed `TInt64`, which is probably the new length. Every other member call on a variant becomes one generic `CallMember` op. It converts each argument to a variant and carries the method name as a constant, the argument count and the case-sensitivity flag, so the runtime can dispatch on whatever the variant holds. Its result is a variant. In both paths I emit `Pop` when no value is wanted and return `TVoid`, as the other call paths do. I considered resolving methods at compile time when the variant's contents are known, but they aren't known at compile time, so dispatch has to happen at run time.

Var parameters of host routines are the delicate part. `PushArgs` only takes the address if the types match exactly, and a variant never matches a class or string type. I'll give `PushArgs` a `host` flag that only `CallHost` sets, so script routines keep strict var matching. For a host class var parameter given a plain variant name, I first load the variable and emit `ToObj` with `ClassIndex + 1`, then pop the result. That checks at run time that the variable holds nothing or an object of that class before the host gets a reference to it. I restrict this to `TNodeKind::Name` because the argument is evaluated twice, once for the check and once through `Address`. A bare name has no side effects, but an indexed or member expression could. String var parameters accept a variant reference without that check, which probably relies on the host converting the value.

Write needs a branch before the typed switch. Variants, and in `Opt.Loose` mode any argument that isn't a formatted `WriteArg`, go through `ExprTo(..., TVarT)` and kind 6, so the runtime writes their text. Formatted arguments with width or precision that aren't variants keep the typed path. The `Length` intrinsic gets a variant case that loads the value and calls `TVarOp::Length`, returning `TInt`, next to the existing Char case.

Related work elsewhere makes `Assignable` and `Coerce` variant-aware, so `ExprTo(..., TVarT)` works on ordinary values. Chars and booleans get converted through `ToVariant`. I still need to check that the VM implements `Push`, `CallMember`, `Length`, `ToObj` and the new write kind 6, and that `ClassIndex` is valid for host classes here.

Tests should cover these cases: `v.push(x)` as a statement and as an expression; a member call on a variant in both case modes; a host var parameter of class type given a variant holding the wrong class, which should fail at run time, and one holding nil, which should pass; a string var parameter given a variant; an indexed variant passed to a class var parameter, which should still be rejected; `Write` of a variant and of a boolean in Loose mode, plus a formatted argument that keeps its formatting; and `Length` of a variant holding a string and an array.